The greedy-client fairness test is flaky. It floods the server from one address with a fixed number of large requests, then sends ten probes from another address and requires every probe to be overtaken by fewer than 100 flood handlers. The flood can run out before the later probes arrive, so they meet an empty backlog and prove nothing. On a loaded machine a single probe can be delayed and see a large overtake count, which fails the whole run. When flood requests fail, the test reports only a count, not what went wrong. The test should stay strict about fairness, stop failing on scheduling noise, and give useful failure output.

Right now the flood threads loop while `sent++ < kFlood`, so the flood is a fixed 1000 requests spread over 256 connections. The probe loop starts once `sent` reaches twice the in-flight count. After that the flood keeps draining, and nothing ties its length to the probes. Later probes can arrive after the backlog has thinned or gone, so they measure nothing useful. Each probe also has to satisfy `EXPECT_LT(n, 100)` on its own, so one probe whose thread the OS scheduled late fails the run. The failure counter `floodWrong` is a plain atomic int, which hides whether the problem was a wrong body size or an exception from the client.

I want the flood to last exactly as long as the probing. An atomic `probing` flag, cleared after the last probe returns, does that. Each flood thread counts `sent` before each request. Then the completeness check becomes `floodAnswered == sent` instead of a comparison against a constant. Once the flag is cleared, each thread finishes its current request and stops, so sent and answered should match if everything succeeded.

For the tolerance I take a percentile instead of the maximum. I sort the overtake counts and require the 70th-percentile entry (index `kProbes * 7 / 10`) to be under 100. That allows a few probes to be delayed by the machine. If the server does not share handler slots, almost every probe would see the whole backlog, which is over 200 as the comment says, so real unfairness still fails the test. I considered raising the threshold, but that would blur the line between "a round of slots" and "the whole backlog". The percentile keeps that line sharp. The failure message should print the whole overtake vector so a failure can be diagnosed.

For failure detail I collect a description of each bad flood reply, either the size received or the exception text, into a vector guarded by a mutex, and print the count and the first entry. One edge case needs care: `floodWrong.front()` on an empty vector. The streamed message is only evaluated when the expectation fails, and it fails only when the vector is non-empty, so that is fine. Sorting needs `<algorithm>`.